When a write needs a new page, it is always appended at the end of the file. This happens even when the database already lists pages inside the file as free, for example the pages left behind by a deleted table. Files grow more than they need to, and that free space is never reclaimed. New pages should come from those listed free pages first, provided nothing still uses them. A page should be appended only when no such page remains.

Today AllocatePage always calls tx.AppendPage. It then clears the page from the database's free-page map and leaves recording in the owner's map to the caller. The free-page map can list pages that still sit inside the file, so I want to hand those out first. The free list alone is not enough to trust, though. Before reusing a page I build a set of claimed pages: each table's definition pages, the owned-pages and free-space maps (plus the page holding each map row), every index's used-pages map and first page, and the long-value maps. I also skip anything numbered at or below mapPage + 1 or typed as a usage-map or table-definition page. To read the free map through the transaction, UsageMap::Read on a WriteTransaction needs a beyondTheFile option, and then I filter to pages below PageCount. The reused page gets zeroed through tx.Modify, so it still matches the "bare, all zero" contract.

Computing this is expensive, so I do it once per statement. The list lives in StatementSpace, sorted highest first, so pop_back yields the lowest page. If the map page is missing or has the wrong type, the list is empty and allocation falls back to appending. Tests need two kinds of checks. First, listed-free pages such as 15 and 16 in the 2003 fixture end up owned by a table and no longer free, and the file grows less than the number of new pages. Second, the existing allocation test loosens its page-count bound, because allocated pages are no longer guaranteed to start at the old end of the file.